Several editor dialog tests build the same small VB project by hand: a standard module named modRecords that declares a public record type TRec, which is then handed to the model. Two tests in the frmMethod suite and one in the frmNewInterface suite repeat those six lines word for word. That makes the tests noisy, and if the setup ever has to change, every copy has to be found and kept in step. The wanted result is one shared way to get that project, with no change to what the tests check.

Today each test that needs a standard module's record calls VBIDE::VBProject::New() and adds a StdModule component. It names the component modRecords, adds code declaring Public Type TRec with a Day As Long field, and passes the project to the model with VBProjectPtr. The tests in frmMethodTest are AnEventRefusesAStandardModulesRecordAndAMethodIsFriend and AnInterfaceMemberRefusesAStandardModulesRecord. The one in frmNewInterfaceTest is ABaseWithMembersTakingAStandardModulesRecordIsRefusedNamingThem. All three have exactly the same setup. The setup has nothing to do with the dialog under test, so it only hides what each test is about.

I'll move it into the shared test header that already holds the fixture and the Entries helper, as an inline function in the editortest namespace. That header needs an include of VBIDE.h. The function takes the VXComponents model by reference, builds the project, attaches it, and returns the shared_ptr. Returning it matters: the model probably holds no owning reference to the project. If the helper just wired it up and dropped it, the project could be destroyed while the test still uses it. Each test therefore keeps it in `const auto project`, as it does now, and I'll note that lifetime rule in the helper's comment. A fixture member would also work, but most tests in these suites don't want this project, so a function the test calls on demand fits better.

The frmMethod test file then includes EditorTest.h alongside MemberEditorTest.h. No test logic changes. The tests that add TRec to the types box still do so themselves. The existing assertions are what pins this down: the same three tests should pass as before.